When the fit list reopens a fit and shows its source on the specimen, steps are selected from the fit's stored step code. That code is kept in only seven columns of the file. So a fit such as the ten-point line "A-DF-HJ-L" comes back as "A-DF-HJ". The wrong, shorter set of steps is then selected with no warning at all. The user should be told when the steps selected do not match the fit's recorded point count. The selection should stay as it is, and a fit whose code matches its count should produce no message.

Today `LSQListWindow::showSourceOfFit` resets the specimen's steps and calls `selectFromString` on `fit.Steps`. It warns only when that call fails ("Steps incompletely recovered from LSQ fit"). A truncated code still parses, so it succeeds. "A-DF-HJ" selects A–D, F–H and J, which is eight steps, while the fit records `numSteps` as 10. Nothing compares the two. The cause is the fixed seven-column step field in the file. I cannot widen that field without breaking the file format, so the honest fix is to detect the difference and report it.

I'll put the check in `LsqFile` as `pointsMismatch(fit, sample)`. It returns an empty string when the counts agree, and otherwise "Mismatch in number of points used for " followed by the fit's file line. Keeping it next to the file reading means the same wording can serve wherever fits are read back; the arc reading probably uses similar words already, which is worth checking. In `showSourceOfFit` I'll show the message through `ScreenText::fromFileText` only when selection succeeded. The steps stay selected, since they are still the best recovery available.

The edge case is the origin step. A fit may include the origin as a counted point, or be forced through it without counting it. So when the origin is among the selected steps, the fit's count may equal either the number selected or one fewer. Without the origin, only an exact match passes.

The unit test should load a twelve-step CIT specimen (thirteen steps with the origin M) and pin down these cases:
- the full code with count 10 is fine;
- the cut code with count 10 mismatches;
- a count the code doesn't give mismatches;
- four steps without the origin against a count of 3 mismatches;
- "B-DM" passes at 4 and 3 but fails at 2.

A GUI test on a copy of PI47 should confirm the message appears on double click and that the selection is kept.